The production benchmark measures material requirements and production progress only against a join that is summed in the database. The lists and reports, however, read every row into memory, so a database-side sum is an unfair yardstick. The benchmark should also time the plain header/line join with every row read the way the lists read theirs. It should print that time and give each report's ratio to it next to the existing ratio. The statistics benchmark already reports this baseline, and both benchmarks should use the same definition of it so their figures compare.

Right now the production benchmark times one baseline, the header/line join summed inside the database, and prints each report's time as a multiple of it. Material requirements and production progress both open their result through RowSetModel and read every row into memory. Comparing them only to a database-side sum mixes the cost of moving rows into the model with the cost of the report's own statements. A baseline that also reads every row separates the two.

The statistics benchmark reads the join through the shared bench::readJoinMillis helper. Writing a separate loop here would give two slightly different baselines. I would rather call the shared bench::readJoinMillis helper. It reads the same five columns through data::readRows into a RowSet, the same path RowSetModel::open now takes through DataModule::OpenRows. So the baseline is the real list read path, and it is defined once. I run it with 5 runs, matching the other medians in this file, and do not ask for the row count.

The change to this file is small: include data/RowReader.h, print a "plain header/line join, every row read" line after the summed join, and add a second ratio to both report lines. The printf format strings must gain the extra %.2fx with arguments in the right order, since a mismatch would garble the output silently. There is no automated test for a benchmark. The check is that it still builds, runs against both sqlite and pg, and that the new ratios come out lower than the summed-join ratios, as expected.